The image codec tests keep repeating the same boilerplate. Each one builds its own argument list to run ImageMagick's convert with a coder prefix. Each one fills a bottom-up working bitmap from a picture by hand. The PNG and JPEG tests also each walk the seed and regression folders under the fuzz tree themselves. These copies have started to drift. I want that work shared by the test helpers so the codec tests stay short and uniform.

The shared test helper file already has ScratchFolder, Convert, which runs /usr/bin/convert with no shell and returns the exit status, and MaxDifference. The repeated work lives in the test files instead. The BMP tests' own header has an inline MakeWorking. The JPEG round-trip test copies that loop inline, and the PNG test has its own version that ORs 0x5A000000 into every pixel. The PNG and BMP tests each assemble input, options and "coder:output" themselves. The PNG and JPEG fuzz replays each resolve DORN_SOURCE_DIR, walk "seeds" and "regressions", and count what they replay. I'll move three things into the helpers: ConvertTo (it leaves off the coder prefix when the coder is empty), MakeWorking, and FuzzInputs(folder, target). The helper source then has to include the dib toolkit, and the header has to include the DIB section header for HBITMAP.

FuzzInputs returns a list of paths instead of taking a callback. That keeps SCOPED_TRACE and the per-codec Load in the test. Callers then assert the list is not empty, which replaces the replayed counter. One behaviour change: a missing DORN_SOURCE_DIR now falls back to "." rather than failing an assertion. The empty-list check should still catch a wrong root. The PNG helper keeps its nonzero fourth bytes by calling MakeWorking and then ORing over rgb.size() entries, which equals width times height. The inline BMP MakeWorking and the <filesystem> includes in the PNG and JPEG tests can then go. Existing tests should pass unchanged.